When a calendar listing has to expand recurring series, how much each series gets, and which series are skipped, is decided by wall-clock time. The same request can therefore answer differently on a fast machine, a slow one, or a busy one, and the tests must fake a ticking clock to get repeatable results. I want the limits on expansion to be measured in work done rather than time passed. Then the same calendar and range always yield the same answer and the same notes. The note about skipped series should speak of a limit of work, not of time running out.

Right now expandSeries takes a Clock::TimePoint deadline. expandWithinBudget works out each series' deadline as budget.now() plus a chrono duration: limits.firstShare for the first pass and limits.seriesBudget for the series that need more. Both are cast to the clock's duration type. budget.over() decides when the whole call is out of time. That makes the outcome depend on how fast the machine runs. One series may finish on one run and be cut short on the next, and the list of series "this request had no time left for" varies too. The tests hide this with a Ticking clock that advances a fixed amount on every now() call. That is really a step counter pretending to be time.

So I want to make the counter the real thing. The budget measures steps, and a deadline becomes a Budget::Mark: a point in that count. The limits become plain step counts: callSteps for the call, firstShare for the small first share, and seriesSteps for what one series may spend afterwards. The deadline is then simply budget.now() + limits.firstShare or + limits.seriesSteps, with no duration_cast. I could instead keep a real clock and just tune the durations, but that keeps the nondeterminism. The fake-clock approach already shows that the logic only needs a monotone count.

What a step is has to be defined wherever work is metered. For excluded dates, kCheckEvery already sets how often reading is checked. I make each run of that many dates read count as one step, and I update the comment to speak of the series' share of work, not its time. The header declaration of expandSeries changes with it. The note in listNotes now reads "beyond this request's limit of work".

The tests drop the Ticking clocks and set callSteps, firstShare and seriesSteps directly. They should pin down that the same inputs produce the same costly and skipped series and the same counts in the notes, including the reworded skip line. The khal comparison needs limits large enough that nothing is ever cut short.